The source no longer matches the project's formatting rules. There is a stray blank line splitting the include block, and some statements and declarations are wrapped differently from what the formatter produces. The code should read as the formatter would write it, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, the include of app/dialogs.h is followed by an empty line that separates it from the exporters includes. That probably keeps the formatter from treating the includes as one sorted group. In announce_created_file, the ternary that picks the target is split over two lines even though it fits within the column limit, so the formatter would join it. The behaviour stays the same either way. An ok choice returns early, open uses the path itself, and otherwise the containing folder is opened. A failed openUrl still reports an error through dialogs.error.

Other files drifted the same way. The file_created parameter alignment in ScriptedDialogs, the long save_question declaration in the dialogs interface, and over-long lines in UnsavedWorkTest all need rewrapping. I'll just run the formatter rather than hand-edit, so every file lands on identical output. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.